When an image's header was already read while the list was filled, for example one whose NAXIS1 value is too large for the fields, selecting it reports "0 x 0" or a generic failure. Users should get the real reason, such as an unreadable header or an out-of-range value.

In Body, when the entry's ImgNaxis, ImgNaxis1 or ImgNaxis2 are too small, the code switches on `header` to pick the Fail message. If the header was read earlier, when the list was filled, `header` is AlreadyRead. That case says nothing about what went wrong, so the refusal misses the true cause, such as a value past what the fields hold.

I don't want to re-read into the real entry, since that could disturb state set when the list was filled. Instead, for a FITS file whose result is AlreadyRead, I call ReadHeader on the path with a scratch ImageEntry and an unused Plane, and I switch on that result instead. Non-FITS files and fresh results keep their current path.

A test should write a header card with NAXIS1 at 60000, open the file from the command line, select it, and expect "en-tête illisible ou valeur hors limites" in the status text. Re-opening a good image should then clear that note.